The simulator model class has grown into one large object that does everything itself. It edits the object list and owns its rules. It keeps the out-of-service flags in step with the running engine, runs the autosave timer for the application's own file, buffers notifications within a batch of engine events, and builds the CSV export rows and file names. These rules are hard to read and hard to test apart from a whole model. The wanted outcome: each of these concerns can be understood and tested on its own, while the model stays the one observable object the window uses. Behaviour stays the same.

Right now the model owns `objects_` directly. It keeps `firstObjectIndex_`, rebuilt by `rebuildFirstObjectIndex()`, so the engine's out-of-service reports can find the first object of an identifier. It keeps `awaitedOutOfService_`, the flags sent to the engine and not yet reported back. It runs `autosaveTimer_`, a one-second single-shot timer that calls `saveNow()`. For batches it carries `batchDepth_`, the dirty flags, `pendingLiveChange_`, `pendingLines_` and `framesLeftOut_`. Editing helpers such as `newObject` and `findObject` live in the editing file as free functions, and `nextFreeInstance` as a member over `objects_`. Export naming is on the model as static members. Each of these is a separate rule set mixed into one class.

I mean to move each concern into its own small type. An `ObjectList` owns the objects and the editing rules: add, duplicate, next free instance, conflicting IDs and lookup. An `OutOfServiceSync` owns the flags between the stored list and the engine. An `Autosave` takes the project file, a callback that builds the current project and a callback that logs a line. `ProjectCommands` handles the window's open and save commands. `EventBatch` collects what one batch of engine events changed, and `Exports` holds the export names and rows. The model keeps its public surface. `objects()` returns `list_.objects()`, and `addObject` and its siblings copy the list, edit the copy and hand it to a new `assignList`. Each edit is then one assignment, so `objectsDidChange` and the revision rule see one previous/next pair, just as `setObjects` did. `setObjects` becomes a thin wrapper over `assignList`.

Another way would be to keep everything in the model and only split it across source files, which is partly done already with the editing file. But that leaves the state shared, and the rules can't be tested without building a whole model with its engine. Separate value types, like `ObjectList`, can be tested directly. Holding `Autosave` and `ProjectCommands` through `unique_ptr` with forward declarations keeps their headers out of the model's header.

A few details need care. `duplicateObjects` must still make one assignment per copy, so each copy takes the next free instance after the one before. `raiseDatabaseRevisionIfNeeded` gains an `EngineDefinitions` parameter that defaults to `changed`. Probably some list changes, such as out-of-service flags applied from an engine report, should not be treated as new engine definitions; I need to check which callers pass `unchanged`. `setWindowServices` can no longer be inline, because `ProjectCommands` needs the services too. `Backlog` becomes an alias of `EventBatch::Backlog` so existing calls to `endEventBatch` still compile. I add an `endUnlessBatched` helper so changes made outside a batch are announced at once. The autosave construction has to happen after `projectFile_` exists, and its callbacks capture `this`, so it must be destroyed with the model. While there, a project file that can't be read is logged once at start-up.

Other things have to follow. The implementation files drop the old members and includes, and the `LiveChange` struct moves out of this header; I need to check that its users now find it through `EventBatch`. Tests that called `SimulatorModel::proposedCSVName`, `proposedLogName` or `objectRows` move to `Exports`.

Tests should pin down several things. Add-after copies units and state texts from the template and inserts right after it. Duplicates get consecutive free instances. A stale out-of-service report does not undo a flag the model just sent. Autosave writes once after edits settle. The export names come out the same as before. Batched notifications still arrive once at the end of a batch, and at once outside one.